The windowing layer carries helpers that nothing in the project calls, such as a message dialog with a chosen default button and a clipboard clear. Report prompts also open their own Qt input dialog, so scripted tests cannot answer them. Trim the unused surface and make report prompts go through the shared input box.

In this file, MessageDlgDefault builds the same request as MessageDlg and sets DefaultButton only when Buttons contains the chosen button. TClipboard::Clear just forwards to ClipboardService().ClearClipboard(). I expect no callers for either, but a project-wide search should confirm it before I drop the definitions and their header declarations. ClearClipboard on the service may then have no users, which still needs a look. The same cleanup covers TMenuItem::Clear and its Hint/SetHint, which means the hint_ member and the setStatusTip call in UpdateAction go too. It also covers the combo box's SetSelText, SaveControlPng and BitmapResourceExists.

The one existing test of MessageDlgDefault expects mrNo for Yes/No. It becomes a plain MessageDlg call expecting mrYes, which is the documented default of the first OK/Yes button. frInputQuery should call InputBox rather than QInputDialog. That is better than keeping a second path that scripted services cannot answer. A new test should pin down InputBox with the real dialog: the caption and prompt are the ones passed, typed text comes back, and Escape returns the original value. Under scripted services it should check that InputQuery leaves the value unchanged on cancel and that each request is recorded.